Every language error today leaves through a C++ exception that unwinds all the way to whatever catches it. That is true even when a `try` a few frames up is the only thing waiting for the error. Code that raises and traps errors in a loop, such as `try` around a recursive function or a sort comparator that fails, pays for a full C++ unwind each time. Errors bound for a waiting `try` should travel like break, return and throw do, as a pending exit. The values `try` returns must not change. C++ callers of the evaluator, `try/keep` and tracing must still see a plain exception.

Right now `fire` and `fire_value` build a `LanguageError` on the stack, run `build_error` or `identify_error` and `raise_hook`, and then throw a copy. The unwinder crosses every C++ frame up to the catcher. My plan is to raise a distinct `TryBoundError` when the innermost try is waiting and nothing in between catches errors itself. The interpreter catches it at the innermost expression's try point, restores that checkpoint, and hands it on as a pending exit aimed at the try's frame. I am not converting every error this way. C++ code that catches `LanguageError` around evaluation has to keep seeing exceptions, so such code opens a counted `CatchesErrors` scope. A try records the catcher count in force when it began. `try/keep` needs the frames alive to build its stack, and tracer events differ between the two paths, so both of those opt out by storing ~0u.

The risky part is state left behind. The innermost try target has to be put back however a try ends: by normal return, by a pending exit, by a C++ exception, or by a break out of its body. Otherwise a later error would be aimed at a frame that is gone. An RAII `TryScope` covers all of these. Building the exception in place means the construction itself can throw, and a half-built error must not stay on the live list, so it has to unlink itself.

The test should loop many trys and check each one yields error!. It should check that `e/id` and `e/where` are filled, that an error raised from inside a `sort/compare` callback works, that nested try and try/keep behave, that a break crosses a try, and that a throw carries a try's result. After every case the try target must be null, `error_catchers` zero and nothing pending. With no try waiting, including when the try ended earlier, the caller must get a plain zero-divide `LanguageError`, not a `TryBoundError`.